The rule for how a station's kind shapes its area, and whether it lays the approach marks 81 to 84 before its end marker, is written out by hand in several places. These are the compiler, the scenario description and the check that explains marks. Each copy tests the kinds 5, 6, 7, 8 and 25 in its own way, and the formula for the approach cells is copied too. They can drift apart without anyone noticing. The compiler, the description and the checker should take the rule from one place, so that they always agree.

Today `area_di` picks the area by testing kinds 5/6 and 7/8 directly. `calcola_area` clears `scelta_c` when the kind is from 5 to 8. `riga_stazione` lays the approach marks when the kind is not 5 or 6. The description's `riga_stazione` doubles the length for kinds outside 5 to 8. `segni_stazione` rejects kinds at or above 25 and kinds 5 and 6, then repeats the loop over k from 1 to 4 with x = fine/50 − k − 1, keeping x > 1. The compiler's `segna_avvicinamento` has the same loop, written as skipping x ≤ 1. The mark checker uses its own `tipo < 25 && tipo != 5 && tipo != 6`. These copies all mean the same rule, but nothing ties them together.

I'll name the three area shapes in a small enum and add a constexpr `forma_di` in the train header. `area_di` becomes a switch on it, and clearing the extension becomes "not meta_ai_lati". Whether a kind marks the approach is `segna_la_fine` and not the fino_a_150_dopo shape. Call sites then state their meaning instead of kind numbers. I'll put the cell-and-mark list in `segni_avvicinamento(fine)`, returning a vector, and leave the line-end check to each caller. The compiler needs `cella_esiste` and the description does not. Both files that use this need to include the train header, and `<vector>` goes into it.

The values must stay exactly the same. The cast to double matches the old `p.fine / 50.0`. The marks are 81 for k = 1 up to 84. Cells with x ≤ 1 are dropped. A test should compare, for every kind below 25 and at or above 25, and for fines near 100 to 300 m, the marks and cells laid by the compiler against those listed by the description. It should also confirm that kinds 5 to 8 still clear `scelta_c`.